When a polygon is cut with a closed cutter whose starting point lies inside the polygon, the cut pieces come out wrong. The cutter's path is split at its own start, so the first and last pieces each end inside the polygon instead of running boundary to boundary. Closed cutters should cut correctly no matter where they start.

In `cutPolygon`, once the result is `clip_cut`, I take the first path of each entry in `results` as a cut piece and pass those pieces straight to `lm.MakeManifold`. A closed cutter whose first vertex is inside `poly` is split at the boundary crossings. The clipper also treats the cutter's own start and end as piece endpoints. So the stretch through that start point comes back as two fragments: the first piece starts at `cutter.front()` and the last piece ends at `cutter.back()`. Neither fragment touches the boundary at both ends, so the manifold step gets pieces that dangle inside the polygon.

I plan to stitch those two fragments back together before calling `MakeManifold`. The conditions are: at least two pieces, `lm.closed(cutter)`, `cutter[0]` inside `poly`, the first piece beginning at the cutter's front, and the last piece ending at its back. When all hold, I snap the last piece's end point exactly onto the first piece's start, which absorbs any tolerance difference. Then I append the first piece with `geom::appendLine`, put the merged chain in front, and drop the last piece.

With only one piece, or a cutter whose start lies outside, nothing changes. I would rather do this than rotate the cutter so it starts outside, because the join is local and leaves the clipper call untouched. I should check that `appendLine` does not duplicate the shared vertex. A test should use a closed cutter that starts inside the polygon and crosses its boundary at least twice. It should assert that the resulting pieces match those from the same cutter rotated to start outside.